The window's local proxy line shows the proxy addresses and the desktop proxy state, but nothing about what the tunnel is actually carrying. It should also show the current upload and download rates and the total, and these figures should be watched only while the line is visible, so a hidden window asks for nothing.

Today LocalProxyLine keeps only the optional ports and the addresses text. It re-renders when SystemProxyFollower changes and when setPorts is called, and it hides itself when there are no ports. The tunnel connection can now report traffic through watchTraffic, trafficChanged and traffic(), and VpnManager exposes that connection. So the line can add a traffic line beneath the proxy state. Asking for traffic costs helper work, though, so watching has to depend on both having ports and being on screen. I hold the watched connection in a QPointer, m_followed, so a destroyed connection reads as null, and I keep m_onScreen as a flag fed by PauseWhileHidden.

A single followTraffic method works out which connection is wanted. If that differs from the one already followed, it disconnects and unwatches the old one, then connects to and watches the new one. The destructor also has to release any watch it still holds.

Edge cases follow from this. When the ports go away, the watch must stop. When the window hides, the watch must stop. When the connection changes, the old one must be released, so its watch count does not stay up.

A test should check three things. First, that watchTraffic(true) and watchTraffic(false) stay balanced across hide/show cycles and port changes. Second, that nothing is watched while the line is hidden. Third, that the traffic text appears only when traffic() has a value.